When a stop is requested while an input is being read, the read can be interrupted mid-packet even when the input is a plain local file. On a slow machine this cuts reads of ordinary files that would have finished on their own. Reads from local regular files should never be signalled. Inputs that can really stall, such as pipes, terminals and network protocols, should stay interruptible as they are today.

Today TBlockingCall always registers the calling thread with the TWatcher singleton on construction and unlinks it in the destructor. So every av_read_frame, avformat_open_input and avformat_find_stream_info call is a candidate for the watcher's signal, whatever the input is. A local regular file never blocks forever, so interrupting it only risks cutting a packet. I'll decide once per input whether reads may block. A stat on the path, after stripping a leading "file:" prefix, that succeeds and reports S_ISREG means the reads cannot stall. Anything else, including a null URL or a failed stat, counts as possibly blocking, so the current behaviour stays the fallback.

I'm adding a bool parameter to the constructor, defaulting to true so other callers keep working. When it is false, both the constructor and the destructor return early and touch nothing, and FMarked records which case applies. The demuxer computes the flag in ifile_open and keeps it on TDemux for the read loop, and I still need to check for other callers. A test should show that a regular file path and a "file:" path are not marked, while a FIFO, a missing path and a URL with a protocol are.